ASCII lowercasing is duplicated across the engine: several files each carry their own private helper for char, and one hand-rolls a loop for char16_t. The copies could drift apart. I want one shared lowercasing routine used everywhere, with identical behaviour for narrow and UTF-16 strings.

Today TypeOf reads the "type" attribute, copies it into a std::u16string, and folds only u'A' through u'Z' to lowercase in a manual loop. It returns an empty string when the attribute is missing. Elsewhere the element code has AsciiLower plus LowerName for tag and attribute names, and two other files keep their own identical AsciiLower. I am putting this in one shared header, platform/AsciiCase.h, with an AsciiLowercase that works for both std::string_view and std::u16string views. Every site then shares a single definition. Only ASCII letters may change. Non-ASCII code units must pass through untouched, as the current loop does.

TypeOf keeps its null check and still returns an empty string for a missing attribute. The files that only drop their local AsciiLower still need a look. StartsWithNoCase and the selector parsing probably call a char-level lowercase helper, so the shared header has to offer one, or those call sites need updating. A test should check mixed-case input such as "CheckBox" for both string types. It should also check that non-ASCII characters and the missing-attribute case are unchanged.